The global dispatch queue's only way to wait for pending work blocks with no limit. When the main thread calls it while a queued task is itself waiting on the main loop via syncOnMain, the two block each other forever. I need a bounded way to wait for the queue to drain that reports whether it finished, so the main thread can wait briefly, run its loop, and try again.

Today GlobalQueue::waitIdle takes the mutex and waits on idle_ until tasks_ is empty and busy_ is zero, with no timeout. That is fine from a test or at shutdown. From the loop thread it is a trap: a task that calls syncOnMain needs the main loop to run its block, but the loop thread is stuck in waitIdle, so neither side moves. I want a sibling, waitIdleFor(seconds), that uses wait_for on the same condition variable with the same predicate and returns whether the queue went idle. The caller stays in control and can call RunLoop::main().runPending() between turns. I'm keeping waitIdle unchanged. Putting loop pumping inside the queue would tie the queue to RunLoop, and the header comment can state the intended usage instead.

The test should prove two things. First, the timeout really returns false while a task is still busy, which I can check by parking one task on an atomic flag. Second, a loop of short waits plus runPending drains several tasks that each syncOnMain, bounded by kDeadline. Afterwards, a zero-length wait should return true and every main-thread block should have run.